Index work on locale-collated text keys is slow, in both building and searching. Building a sorted tag converts every key to wide characters again at each comparison the sort makes. Every search rereads the same few upper tree nodes from disk, and it widens the search key again for each node key it meets. Page allocation during a tree build also goes back to the header for every node. I want indexes built and searched faster, with identical results: the same file contents, the same key order, including descending tags, and no stale nodes shown after writes.

Today BuildSortedTag hands TKeyRuns a Less that calls CompareKeys. For a locale-collated character key, CompareCharKeys maps both keys through collation_chars_ into stack buffers and then calls CompareStringLocaleW. A sort of n keys does about n log n comparisons, so each key is widened many times. In a search, the search key is widened again for every node key it is compared with. On top of that, ReadNode goes to ReadBlock whenever there is no node cache, so every lookup reads the root and inner nodes again. TSortedTreeWriter also calls file_->AllocatePage() for each node, and that reads and updates the header counter each time.

For the sort, I let TKeyRuns hold an optional "form" in front of each key: form_length bytes that the comparator sees, with the key and record number after it. Add returns a pointer to the entry so the caller can write the widened characters into it. Each key is then widened once. The comparator compares char16_t views directly and flips the sign for descending tags, because it no longer goes through CompareKeys, which handles descending order itself. I round entry_ up to an even size so the 16-bit forms stay aligned. Enumerate and the run merge have to skip form_ before they hand a key to the callback. I only widen when key_type is 'C', the locale is not the default, and collation_chars_ is non-empty. Otherwise form_length is 0 and the old comparator is used unchanged.

For searches, SetSearchKey fills search_wide_ once. CompareCharKeys uses it when `a` is search_key_.data() and the lengths match, and widens on the stack otherwise. Only `b` is widened per call.

For upper nodes, LoadPage's inner-node branch (the one that checks the lower pointers and calls MakeChild) stores the page bytes through KeepUpperNode. ReadNode serves them from upper_nodes_ when there is no node_cache_. I considered putting this in the node cache, but that cache exists for bulk writes. A separate small map is simpler. It holds at most kUpperNodes entries and is cleared whole when full. Correctness depends on invalidation. I skip the cache entirely when NeedLocks() is true, because another process could rewrite a node. WriteNodes forgets the first page of every node its byte range covers. WriteCachedNodes clears everything. OpenIndexFile, CloseIndexFile, ClearIndex and the DeleteTag path that truncates the file clear it too. I still need to check whether any other writer bypasses WriteNodes. Any such writer would have to forget pages as well.

For the tree writer, NextPage takes one page from AllocatePage, then advances by PagesPerNode locally. Finish calls ReservePagesUpTo(next_page_), which sets the header counter (offset 32 for MDX, 4 otherwise) only if the counter moves forward. For MDX it also adds the count to the current tag header's allocated count and marks the header modified. This assumes nothing else allocates pages while the writer runs, which I should confirm for BuildSortedTag. If the tree fits in the root, next_page_ stays 0 and nothing is reserved.

Tests should check the following. A rebuilt collated tag, ascending and descending, walks in the same order as keys inserted one by one. The file bytes and header page counts match the old allocation path, for both MDX and NDX. Searches still find keys after inserts that split or rewrite inner nodes while the upper nodes are kept. Reopening, clearing or deleting a tag leaves no stale nodes. Keys whose widened forms compare equal stay in record order.